The run-time estimate ignores the time it takes to send new XY or Z speed settings to the controller, so runs that change speed between entries are underestimated. The estimate should charge for speed packets only when a speed actually changes, starting from the configured one.

Right now `RunTimings` carries per-entry tick costs for motion, wheel, exposure, shutter and pause, and `entryTimesMs` adds those on top of travel and dwell. Nothing accounts for speed packets. I'll add `speedXYTicks` and `speedZTicks` and have the estimator remember the last speed it sent for each axis group. An entry pays the tick cost only when its speed differs from that remembered value, and the very first entry always pays, since the configured speed goes out at the start. Charging every entry would be simpler, but it would overestimate runs that keep a steady speed, which is the common case.

Every place that builds a zero-overhead `RunTimings` has to zero the new fields too, or their defaults would leak into timings meant to be pure motion. That includes the test's `bare()` helper and the `bare` struct in `motionAndDwellMs`, which compares against the simulator. I still need to check whether `returnTimeMs` should charge a speed change as well. The test should set `speedXYTicks` to 3 and run three XY entries at speeds 5, 4 and 4. The expected times are 175, 175 and 100 ms: the first entry and the change both pay, and the repeat does not.